Reading sightings files is slower than it should be. Each file is read twice, once to check it and once to use it, and most of the time goes into per-field stdio calls and byte-at-a-time field decoding rather than into the records themselves. Make reading markedly cheaper per record. The file format, the checksum, the damage and foreign-file checks and their messages must all stay exactly as they are. Memory must stay modest, because many sightings files may be open at the same time.

Today SightingsReader wraps the descriptor in a FILE* and does an fread for every field: one byte for the tag, then the record, then the tail or name. In open(), a checked_read lambda wraps each of those reads and feeds every byte into an XXH64 state. When it reaches 'Z' it reads the 8-byte sum without hashing it, compares, and demands EOF. It then fseeks back to just past the 16-byte header so that next_capture and next_record can walk the file again. On top of that, put and take assemble every little-endian field one byte at a time. The per-call cost of the reads now outweighs decoding a record, and the byte loops add a lot more.

I'll drop stdio and keep the raw fd_. The reader gets its own block of BLOCK_BYTES (256 KiB), and a bytes(n) call hands back a pointer to the next n bytes, or null when the file ends first. When fewer than n bytes remain, it moves the leftover to the front and loops on ::read, retrying on EINTR, until n bytes are there. A partial name or record is never split, because a static_assert requires the block to be bigger than MOST_NAME + 1 + RECORD_SIZE. Without that guarantee, a request larger than the free space would make read return 0 and look like a short file. I could instead give stdio a bigger buffer, but that keeps a call per field and a copy into a local array. Returning pointers into the block lets decode and decode_ending read in place. The old read(void*, size_t) stays as a thin copy for names and the header. The block is allocated lazily and released after checking and again when next_capture finds no further capture, so idle open readers hold only a descriptor.

Hashing can't wrap each read any more. Instead I track hashed_ and hash everything between it and block_start_ just before the block slides, and once more at 'Z'. Because the 'Z' tag has already been taken by then, the digest covers every byte up to and including that tag, which is what the old code hashed. After the sum, an extra bytes(1) that returns null replaces the fgetc EOF test. If that probe refills and hashes the sum bytes, that is harmless because the digest has already been computed. Then hash_ is cleared, the state freed, the block released, and rewind_to(sizeof header) resets the offsets and lseeks.

A pointer from bytes is only good until the next call, so each branch has to finish with it first. The 'E' branch, for example, decodes the ending and takes the name length from tail before asking for the name. next_capture likewise takes the length from head before reading the name. Zero-length names go through bytes(0) and skip the memcpy. The destructor now closes fd_ and frees hash_ if it is still set. For put and take, a memcpy under __BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__ is a single load or store. Big-endian builds keep the loop, so the bytes on disk don't change.

The header needs <memory>, <sys/types.h> and the new members. This file probably needs <unistd.h> and <cerrno> for read, lseek and errno, which I still need to check. SightingsWriter is untouched apart from sharing the faster put.

Tests should write and read back files large enough to cross several block boundaries. They should include a name at exactly MOST_NAME straddling a refill and empty names, and check that every record and ending comes back identical. The checks should still reject a flipped byte, a file cut short anywhere, and one trailing byte after the sum, with the same sentences. A good file must still pass, which proves the hash boundaries match the writer. Many readers should be able to stay open and be read in turn.